Reading images one after another into the same FitsImage only reuses the old pixel memory on one path: a plain sixteen-bit file with no HDU named. Images read through the general reader, such as float, compressed or gzipped files or an extension behind an empty primary, drop their buffers and get fresh pages the system must clear first. Every reader should keep the record's buffers and refill them, so that repeated reads stay fast.

Today readOpenImage moves image->pixels aside, calls initFitsImage, and puts the empty vector back before calling readFitsImage. But readHeaderCards starts with initFitsImage, which probably throws that buffer away again. readAnyFitsImage calls freeFitsImage at its start, so values, noData and cards lose their memory as well. In readFitsHeader, the extension case assigns *image = std::move(extension), which replaces the record's vectors with the extension's fresh ones. The saving therefore reaches only part of one path, if it survives at all. I will put the keep-the-memory emptying into one function beside initFitsImage that clears all four vectors but keeps their capacity, and call it wherever a read starts. Open-coding it in each caller would repeat the same fragile move-and-restore. For the extension case I will swap only the cards and copy cardCount, rather than move-assigning the whole record, because that keeps the pixel buffers. The header comments that say "into an empty image" also need updating.

On failure, readOpenImage no longer calls freeFitsImage itself. I still need to check that failRead empties the image as its comment says. The test should read a 90 x 80 image and then a 70 x 60 one into the same record. It should check that the data pointers of pixels, values and noData stay the same, and that width, height, bitpix, cards, cardCount and contents equal a read into a fresh record. It should cover sixteen-bit, the extension case, float, RICE_1 and gzip, through both readers.